Uppercasing of database names is done by several private helpers in different places, and they do not all agree: one uses the locale-dependent character conversion while the others change only ASCII letters. Names in dialect 1/2 quoting, relation metadata lookup, field lookup and text handling should all be uppercased by the same ASCII-only rule, so that a name is treated the same way everywhere.

This file has its own `Upper` in an anonymous namespace. `QuoteName` uses it when `SQLDialect()` is below 3, and `ReadMetadata` uses it to fold `tableName_` into the relation name it looks up. Its body matches the `UpperAscii` that the dataset code keeps privately for `FindField`. The text codec has a third copy that calls `std::toupper`, so under some locales it could also change bytes above ASCII. Three copies invite drift, and that drift already exists. I want one `UpperAscii` declared in `params.h` next to `SameNameIgnoringCase` and defined with it. Then this file includes `params.h` and calls it in both places. `SameNameIgnoringCase` only compares two names, and here I need the uppercased string itself, so it cannot replace this helper.

The private copies must go. A private `UpperAscii` inside `zavi::db` would clash with the shared one. `Upper` would not clash, but it would stay a duplicate. Passing a `std::string` where the new function takes a `std::string_view` converts implicitly. Dialect 3 quoting stays unchanged. Tests should check three things: dialect-1 quoting uppercases ASCII letters and leaves non-ASCII bytes alone, metadata reads work for a lowercase table name, and field lookup still ignores case.